Practice can now be played at a reduced pace. The other speeds are 75% and 50%, where 100% is normal. A routine kept from a slowed session is still written as an ordinary replay, though. It carries nothing about its pace. When it is loaded and played back, it runs at full speed and does not show what was actually played.

The replay file should record the pace whenever it is not normal, and reading should bring it back. Normal-speed replays must stay byte-for-byte as they are today, so older builds still read them. A build that cannot handle a slowed replay should refuse it with the existing "cannot read this version" message, not misread it.

EncodeReplay currently writes a fixed header, "kezora replay 1", and then the fixed "key value" lines in this order: name, seat, match, wait, date, points, yields. ParseReplay rejects any other header. If the header starts with "kezora replay " it shows the version-too-new message, otherwise the "not a replay" message. It then walks a fixed array of keys in order, checking each line. Routine now has a pace field, but nothing persists it, so after a round trip it probably falls back to its default.

I want old readers to turn down slowed replays cleanly, so I am bumping the header rather than adding an optional key to version 1. A version-1 reader treats any unknown key as a bad line. That would report a line error instead of the clearer "this version can't read it" message. Only slowed routines get "kezora replay 2" and a "pace N" line placed right after "wait". When pace is 100 the output is unchanged, so most replays stay readable everywhere.

On the reading side, I accept either header. When the header is version 2, I insert "pace" into the key sequence before "date", at index 4, right after "wait". That means the key list has to become a vector instead of a fixed array. For the value, countIn(v, 50, 100) keeps it in range, and I also require it to be exactly 50, 75 or 100, because those are the only paces the game offers. A value such as 60 counts as a bad line. A version-2 file that says "pace 100" is still accepted. The writer never produces that, but refusing it would gain nothing.

Tests should cover these cases:
- A routine at pace 100 encodes with the version-1 header and no pace line.
- Pace 75 and pace 50 each round-trip through EncodeReplay and ParseReplay.
- A version-2 file with no pace line fails on the expected line number.
- A version-1 file that contains a pace line fails.
- Out-of-set values such as 60 or 120 are refused.

Elsewhere, the replay list shows the pace beside the match, and playback has to stretch its pauses by the pace. That is probably why the platform pause now takes a fractional millisecond.